The import tests check less than they seem to. When a sample with a comment line is imported, nobody checks that the project description ends up as the user sees it. That check lives only in the reader-level tests, and those repeat much of what the import tests already cover. The damaged-sample test only overwrites a few bytes in place, using a small set of characters. Real damaged files have shifted columns, missing or extra characters, tabs and stray bytes. Imports should show the right description, and a damaged file should either import cleanly or be refused and leave nothing behind.

In `SamplesBecomeProjectsAsTheUserSeesThem`, each `Case` holds the type, the motion count and the short name of motion 1. The loop checks those values, plus the unsaved flag, the selection and the refresh events. It never looks at `p->Description`. For comment-line.rx4 the description "Greifer mit Schwenkarm (Prüfstand)" is checked only in the reader test, and I am deleting that test. So the description check has to move into the import table. I am adding a `description` field with a default member initializer of "". The existing aggregate initializers then stay valid, and only the comment-line case needs to name its description.

`DamagedSamplesLeaveNothingBehind` builds two kinds of variants for each sample: every prefix of the file, and 150 copies with one to three characters replaced from the alphabet "0123456789 -+.E\r\n[]c". Apart from the prefixes, no variant ever changes length. The records are column-based, so in-place replacement never moves a field across a column boundary. That means the parser's column handling is barely tested against damage. The narrow alphabet also never produces a lower-case exponent, a tab, a stray letter such as x, or a byte outside ASCII. The description itself contains a non-ASCII character, so such bytes are worth feeding in.

I am keeping the seeded `std::mt19937` so that failures still reproduce. The new plan doubles the variants to 300 and allows one to four edits. Each edit is a replacement, an insertion, or an erase of one to eight characters. One character in four is a raw byte from 0 to 255 instead of an alphabet character. The alphabet gains 'e', '\t' and 'x'. Erase can shrink the string, so the loop stops once it is empty, which keeps `random() % v.size()` well defined. The position is always below the size, and `std::string::erase` clamps a count that runs past the end, so a long erase near the tail is fine.

The test must still hold a single line: every variant either imports or is refused. A refused variant must leave the open project's module input equal to `before` and add nothing to the tree. I am keeping the imported and refused counters as they are. Whatever follows them probably still checks that both outcomes happen, and that needs a quick look after widening the damage.